The decoder benchmark on the 4000 × 3000 EFF picture still assumes that any decode with output rows of at least 1024 pixels runs in bands on the picture pool. That covers the half-size decode, so the benchmark reports several threads for it and carries a one-thread half-size pair. The decoder is now banding only full-size decodes. The benchmark should match that: count threads correctly, keep a one-thread comparison only at full size, and describe this in its header.

Today `DecodeEff` computes `banded` from the output width: not one-thread, and `(kWidth + reduction - 1) / reduction >= 1024`. With a width of 4000, that holds for reductions 1 and 2, so the "threads" counter shows the pool's `WorkerCount() + 1` for the half-size run. The header says the full and half sizes are both wide enough for bands. The registrations also include `eff-decode-half-one-thread/ours` and its libjpeg-turbo companion. The decoder's `PrepareScan` now requires `m_reduction == 1` as well as the width threshold before it uses the pool. Its reasoning is that a reduced decode's transforms cost too little beside the serial entropy-coded data to pay for waking the pool. After that, the half-size run is single-threaded whether or not workers are set, and the half one-thread pair measures the same thing as the plain half pair.

I'll make `banded` mirror the decoder's new rule, `!oneThread && reduction == 1`, rather than keep the width test. At the reductions benchmarked, the width condition adds nothing, because whenever the reduction is 1 the width is 4000, above the threshold. I'll drop the half one-thread pair, and that leaves the full-size pair as the only one-thread comparison. The header comment changes to say that the full size is the one done in bands. The libjpeg-turbo reference entries that remain stay as they are. The test checking that banding gives the same picture as one thread is a separate test, not part of this benchmark.